A translated string in a language catalog can carry format conversions that differ from its English text. For example, "Extracting %s" can be translated as "Entpacke %s nach %s" or "Entpacke %d". Callers format these strings with the arguments the English text expects, so such a translation makes the installer read arguments it was never passed. A string translation should only be used when it reads the same arguments as the English text: the same number, in the same order, of the same kinds. Otherwise the English text should be shown. Dialog texts are never formats and should keep any translation.

Today Translate finds the catalog entry, works out its length (up to the next line end or 255 bytes), clips it to the output buffer, and copies it out. It then cuts at the last quote with strrchr. Nothing compares the translation with the English text. A string entry whose conversions differ is handed to a caller that probably formats it with the English text's arguments. A translator's slip or a hostile catalog then decides which arguments get read.

The check belongs in Translate itself, so every caller gets it without change. It applies only when kind is kCatalogKindString, because dialog texts are never formats. If the check fails, Translate writes the English text. When out is the same buffer as text, it leaves out alone; otherwise it does a bounded copy. The check has to look at the translation exactly as it would be shown, after clipping to outSize and after dropping the closing quote. So I move the quote trimming ahead of the check: I search backwards within n for the quote instead of running strrchr over out afterwards. I can then pass found and n directly, without copying first.

For the comparison I reduce a format to one letter per argument read. The letters are i for an int (%c, %C, %d, %i, %u, %x, %X and any '*' width or precision), q for a 64-bit value (I64 or ll), p for a pointer, s for a narrow string and w for a wide string (%S, %ls, %ws). Flags, digits, precision and %% read nothing. Unknown conversions read nothing too, because the formatter writes them as they stand. That means "100% fertig" and a trailing '%' are accepted. The case needing care is %hS: it is narrow to the system formatter but wide to ours, so it gets its own letter 'h' that matches only itself. Comparing letter lists with strcmp then covers number, order and kind in a single test.

The scan is bounded by a length and also stops at a 0 byte, because the translation is not terminated at n. Reading through a bounded accessor also keeps the scan from running past the end when it looks ahead for I64 or ll. If the list overflows its fixed 64-byte buffer, I report failure and SameConversions answers false. Claiming a match on a truncated list would be worse than falling back to English.

I also want the catalog source tool to be able to check entries as it reads them. Its sink gains an Entry callback that reports what each line is, its key, its context, the resolved English text and the translation between its quotes. A new "codepage = N" line is added as well. That wiring lives in the source parser; the test file here covers only the runtime side.

The tests should pin down a table of English and translation pairs. It needs cases with more, fewer and first-time conversions; a wrong kind; %S, %ls and %hs against %s; %hS against %s; %d paired with %x and with %c; I64 and ll; %p; flags and width; '*'; %%; a literal and a trailing '%'; unsupported conversions; and swapped order. Further cases cover the length bound, where a %s lying beyond n is not read, and the overflow of 100 %s giving false. On the catalog side, a bad string translation should fall back to English, including when translating in place. A good one and a dialog text containing %s should keep their translations. A translation of 303 bytes that is clipped before its %s should also fall back to English.